Every place that verifies a signature and gets "wrong signer key" from the library has to explain to its users which key to give. Today each one, the verify command, the hash command's --signed-by check and the workbench signatures page, writes its own switch over the key need and glues the library's message to its own advice. The three copies drift and are easy to get wrong. The advice should stay worded per program, but the three kinds of key should be matched to their advice in one place, so every caller's output comes out the same.

Right now TWrongSignerKey carries a message and a TSignerKeyNeed. In this file, VerifyKeyOptions switches over the need and returns the option hint. VerifyHints holds a function pointer to it and a std::string for "-x". VerifyAndTell catches the exception and builds "what; hint" itself. The hash command has the same shape in SignedByKeyOptions, and the workbench page has KeyFields. So each caller owns both the wording and the dispatch over the enum, and any new need has to be added to every switch.

I plan to give the library a plain aggregate, TSignerKeyAdvice, with one string_view per need. TWrongSignerKey::Advised then does the switch once and returns "what; advice". Callers only declare their words. VerifyHints becomes an advice struct plus a string_view signature option, which lets kVerifyHints and kSignedByHints be constexpr globals with designated initializers, so nothing is rebuilt on each call. I could have kept function pointers and just shared a helper, but a data table is simpler and can be built at compile time. Because signatureOption is now a string_view, the "name it with" concatenation has to wrap it in std::string. The header needs <string_view>, and the enum's OpenPgpKey case still falls through to the final return, as it does today.

A test should pin down that each need yields exactly the old text. One case is a wrong-key error under verify giving "...; give -p or -P". Another is the AllowedSigners hint under --signed-by, which is split across two literals and must still read "--allowed-signers FILE -I PRINCIPAL". The last is the -x and --signature hints when no signature is found.